The C++ sources in the device layer are formatted by hand and inconsistently. Some lines run past the column limit, some single-statement loops sit on one line, and some signatures are wrapped when they would fit on one. Reformat this platform backend so it matches one agreed, machine-applied style, as its sibling files are being reformatted too. Behaviour must not change at all. Future diffs should then carry only real edits, not whitespace churn.

In HidrawPlatform, Enumerate and GetString work correctly, but their layout breaks the style the rest of the code is moving to. The hid_enumerate call and the InterfaceMatches check with its push_back each run past the 100-column limit on one line. The loop that counts collections per path keeps its body on the loop line. GetString's signature, meanwhile, is split over two lines even though it fits within the limit. The rules I am applying are these. Wrap at 100 columns, putting the call on a continuation line after the assignment. Always put a loop body on its own line. Keep short guard ifs like the bus_type continue and the null-device return on one line when they fit. Only wrap the InterfaceMatches if because it overflows. Join GetString's signature. A further rule breaks one-line function bodies in TRawHid onto separate lines, so the files agree.

I'm doing this by hand-matching the formatter's output rather than inventing a local convention, so a later run of the formatter leaves these files untouched. Nothing semantic moves. The collection counting still happens before the filtering loop, the USB-only check is untouched, and hid_free_enumeration is still called before returning. The check is that the project builds and behaves as before. A formatter dry run over the file should report no further changes.